Two problems with the buyer list. When a page of comments is collected, its rows reach the views one change at a time: each row is inserted, then each caption and sub-item is announced separately. That makes a long run slow to display. Also, a cell whose text is huge, possibly millions of characters, is widened and laid out in full, which can freeze the window for seconds.

What I want:
- A page's rows appear together, already filled, including when reading part-way fails.
- Very long texts display cut short with an ellipsis.
- The stored row, and the text offered for editing, keep every byte.

Today the model keeps a plain vector of ports::BuyerRow. Every Append, SetCaption and AddSubItem is reported to the views as it happens, through row insertion or through CellChanged. data() probably widens the 8-bit text on each request, so every repaint widens every visible cell again, however long the text is. A page of twenty comments therefore costs several separate notifications per row. A single enormous sub-item costs a full widen and a full layout every time it is painted.

For batching, I plan to add BeginAppending and EndAppending to the port, as no-op virtuals, so other list implementations are unaffected. The model keeps an announced_ count separate from rows_.size(). rowCount reports announced_, while Count() and Row() see every row at once, because the collector reads rows back while filling them. EndAppending then issues one insertion for the rows from announced_ to the end. CellChanged must stay silent for rows past announced_, since the views don't know them yet. A row they already know still gets its dataChanged as before. Clear while appending has to reset announced_ to zero, so that EndAppending announces only what came after. EndAppending is noexcept because the collector will call it from a destructor guard around AppendRows, so a failed read still shows the rows. That collector code needs the guard added.

For long texts I considered letting the view elide. But the view would still receive, and lay out, the whole widened string. Widening everything and then taking left() would still widen millions of bytes. So ShownCellText widens only up to the limit and appends an ellipsis. The hard part is the code page: a cut by bytes could split a double-byte character. The cut has to count characters, not bytes, so that a single-byte character in front, which puts every later character at an odd offset, still comes out right. Each Entry caches its shown texts in a mutable QStringList, filled on first request. CellChanged clears it so an edited cell shows its new text. The EditRole must still widen the full text, so an edit starts from the whole caption.

Tests should pin down the following:
- Rows appended together produce one rowsInserted spanning them, with the empty row from a failed read included.
- A known row's change produces exactly one dataChanged.
- Clearing mid-batch leaves only the later rows.
- For ShownCellText: an empty text, a text exactly at the limit, one character over, all double-byte, and double-byte after one leading byte.
- The stored sub-item and the edit text stay whole.